Building a layout from a form copies every run of plain characters into an owned string. Since most of a form is plain text, this allocates and copies far more than needed. The layout step should stop duplicating the form's text while producing the same output.

Right now the parser finds a run of plain characters and appends it to the last VariantPart's owned std::u16string, starting a new part when the list is empty or the last entry has a slot. That keeps neighbouring constant text merged, but every character gets copied into a heap string. The form's text outlives the layout, so a VariantPart can hold a std::u16string_view into it instead, and each run becomes its own part with slot -1.

The catch is that runs no longer merge in the list. Something like an escaped character splitting a run probably yields two adjacent views where there used to be one string. Any code that emits or consumes variant_ has to join consecutive slot -1 parts into one piece of constants as they go out, and that code still needs a look. The cellFixed_ accounting stays as it is. A test should check that text containing escapes or several adjacent runs produces exactly the same constants and slot order as before. It should also check that the views stay valid for as long as the layout is used.